The defaults button's rule of "give every item its own option's default check" is written out by hand in two places: the dialog's Privzeto and the settings test. The two can drift apart. The rule should live once beside PrivzetoOznacena and ZapisiMoznosti, so the dialog and the test both exercise the same behaviour.

Today PrivzetoOznacena answers for one row: it returns true only when the row is valid and its kBralneMoznosti entry has a nonzero privzeto. The dialog's Privzeto loops over m_aVrstice and calls Check on the wxCheckListBox directly. The test repeats that loop over its PostavkaMoznosti vector. So the test never touches the dialog path, and it only shows that the loop it wrote itself works. I'll add one function that takes a pointer to the item vector and sets each oznacena from PrivzetoOznacena(p.vrstica). Rows that are out of range then come out unchecked, as they do now.

The dialog has to build a vector from its rows. It is bounded by both m_aVrstice.size() and GetCount(), and each entry is seeded from IsChecked. The dialog then calls the function and copies the checks back by index. The header gets a declaration and a comment. The test switches to calling the function and still expects the same default pattern after some items are toggled by hand.